While Connect is opening a connection, the application gets no turns until the opening finishes. This covers the TLS handshake, the greeting before STLS, the CAPA exchange and the reply to STLS. On a slow or stalled server the window freezes for up to the whole timeout, and the user cannot cancel.

The opening should hand out turns the same way the wait for the greeting does. A Stop from a turn should end the opening at once and be reported as a stop. Timeouts and error messages should stay the same as they are now.

A Stop from ProcessMessages already ends the wait for the greeting. The result it gives there has error kStopped, code kGreeting and text "Stopped.", and OnQuit fires. The earlier and later parts of the opening are different. The TLS handshake for kTls, the greeting that precedes STLS, the CAPA query and the STLS reply probably each block on the socket until data arrives or the timeout passes. None of them calls ProcessMessages, so a caller driving a Qt window has nothing to pump events with during those waits. Across a far link or against a stuck server, the freeze can last the full timeout.

The fix I prefer keeps the existing timeout per wait and splits it into short slices of roughly a dozen milliseconds, calling ProcessMessages between slices. The alternative is to move the opening onto a thread and marshal a Stop back to it. That would clash with how the client already reports progress and stops through its own callbacks. Slicing the wait reuses the model the greeting wait already follows. It also lets name lookup be done through Qt's event loop while the turns run, which the Dovecot test relies on when it connects to "localhost".

Several edge cases need care. A Stop inside any of the four stalls must close the socket without sending anything further, and above all no QUIT. OnQuit must fire exactly once, and the result must match a stopped greeting wait: kStopped, kGreeting, "Stopped.". It must not count as a refusal of the secure connection, so SecurityRefusal() stays null. When nobody stops, the slicing must not stretch or shorten the wait. The timeout error, its code and its text must equal what the non-turning path produces. A plain TCP connect that is refused must also report kConnectFailed with the same text either way. The slicing has to track the remaining deadline, not restart a full timeout after each turn.

The client also needs a switch to turn these turns off, something like SetTurnsWhileOpening(false). Callers that cannot pump events mid-opening need it, and it gives the tests a baseline to compare against. ScriptedServer needs a hold step ("H") that keeps the connection open silently until the client closes it, and the tests need a helper that returns a free port for the refused-connect case. For the integration side, a DelayProxy in front of Dovecot makes each handshake round trip slow enough that turns really happen before OnConnect.

The tests should first run a table of the four stalls with a generous five-second timeout. The client stops on its third turn. Each case checks exactly three turns, one quit, the stopped result, a closed connection, no refusal, and that the server received no QUIT and, except in the TLS handshake case, only the expected bytes. A second test runs the same stalls with a 300 ms timeout, once with turns and once with them switched off. It requires identical error, code and text, at least five turns on the turning client, and zero on the other. It ends with the refused-connect comparison.

The Dovecot test should open over POP3S and over STLS through the proxy. It asserts that turns happened before OnConnect, then logs in, runs Stat, sees two messages and quits. That confirms a session opened in turns behaves like an ordinary one afterwards.